On a first start the home directory gets only id.box and sources.def. Any other file shipped with the program is left out. The shipped data can only be found installed or in the source tree, so it cannot be pointed at or placed beside the executable. Startup also fails when HOME is unset, and a TESSALY_HOME that does not exist yet is refused. Only an explicit --home should have to exist already. Every other home should be created and filled with all missing shipped files before the program runs.

Today RunTessalyJobs calls ResolveHomeDirectory with an error string. That call refuses a missing --home or TESSALY_HOME, fails when neither XDG_DATA_HOME nor HOME is set, and creates the fallback directory itself. SeedHomeDirectory then copies two named files from ShippedDataDirectory(TESSALY_SOURCE_DATA). Much later, after the lock and the splash setup, the loop over "temp" and "searches" creates those subdirectories. Setting up the home is spread across three places, and the list of seeded files is hard-coded.

I am moving all of it into the shared path code so the CLI prepares the home the same way. ResolveHomeDirectory only picks a path, with /tmp standing in when HOME is unset. ShippedDataDirectory gains a TESSALY_DATA_DIR override and a "data" directory beside the executable. PrepareHomeDirectory creates the home with searches and temp, copies every shipped file that is missing, and throws EFileError when a directory cannot be made. The one existence check I keep is for --home, because a mistyped option should fail with "--home: … is not a directory" instead of quietly making a new home. I catch std::exception around the preparation and pass e.what() to Fail, which probably covers EFileError; I should check that it derives from std::exception. TInstanceLock is also renamed to Acquired and Message, so the refusal path needs updating.

Preparation now runs before the lock. Creating directories and skipping existing files should make a second process harmless, but two first starts at once could race on a copy. Tests should pin down these cases: a fresh home receives every shipped file, existing files are never replaced, a missing --home fails, and a missing TESSALY_HOME is created.